When a page turn or the cover sequence finishes, the reader keeps showing the last animation frame instead of the page. Nothing else on screen changed, so the display looks stuck until some other input forces a redraw. Ending these sequences should bring the page back right away.

The reader_turn_key function hashes the state that decides whether a new frame is drawn: cursor alpha, navigation depth, the current nav entry, and the focus frames. It leaves out the page-turn state in r.transition and the cover state in r.covers. When a transition or the covers stop running, none of the hashed values change, so the key probably stays the same and the reader skips the redraw that would show the settled page. I'll add the transition flags and step, plus the covers' running flag, stage, progress, dissolve, picture and backdrop, through a small helper next to add_entry. That means any change in either sequence, including its end, gives a new key.

The other option is to force a redraw in each place that ends a sequence. That is easy to miss in one of them, and the key exists so that callers don't have to remember. The fields need to be types that TurnKey::add accepts, which I still need to check. A test should run a transition to the end and check that the key differs from the key on its last frame, and do the same for the covers.